When the SPC window opens centred on a main window that sits near a screen edge, or on a small screen, part of the new window ends up off-screen and hard to reach. It should still open centred on its owner, but always fully visible on the owner's screen.

Right now `TfrmShowSPC::open` moves the new window so its centre lands on the centre of the owner's frame geometry. If there is no owner, it is not moved at all. Nothing checks the result against the screen. If the owner hangs partly off the desktop, or the SPC window is larger than the space around the owner, its title bar or edges end up outside the visible area. I keep the centred position as the starting point. I then clamp it to `availableGeometry()` of `owner->screen()`, so taskbars and docks are left clear. I use the owner's screen rather than the primary screen because on a multi-monitor setup the window belongs next to its owner.

The clamp uses `qBound`. Its upper limit is `right()+1-width()`, because QRect's right edge is inclusive. If the window is wider or taller than the available area, `qBound` would get an upper limit below its lower one. Wrapping that limit in `qMax` pins the window to the top-left instead, so the title bar stays reachable. `screen()` can return null, so that case falls back to the plain centred position. The no-owner path stays as it is.

A test should check:
- an owner near the right or bottom edge gives a window inside `availableGeometry`;
- a centred owner still gives a centred window;
- an oversized window lands at the area's top-left.